An integer parameter in a report definition takes any whole number, so a run with an out-of-range value reaches the server and fails there or returns nonsense. Authors want to declare lower and upper bounds for an integer parameter in the definition. A run outside those bounds should be refused with a clear message, and a definition that declares bounds on a non-integer parameter should be rejected.

Today ReadParameter accepts only name, kind, prompt, summary, display, keys, allFlag, known and default. Any other member, such as a bound, is probably refused because the Object whitelist doesn't list it. I'm adding "min" and "max" to that whitelist. I read them only when the kind is ParamKind::Integer, and any other kind that carries either one raises a Fault, the same way "default" is limited to dates. Both bounds go into optional<int> fields on Parameter so that "no bound" stays separate from zero. I cap them at a billion in either direction. The lower limit for "max" is param.min when min is present, so a definition with min greater than max fails at load time and never at run time.

The run-time check lives in Normalise. There the integer is compared against the declared bounds, and the message names the value and the bounds that were declared. Because the value is std::int64_t, the argument fitting elsewhere has to accept int64 too. Tests should cover a loaded definition with min alone, max alone, both, max below min, bounds on a text parameter, and a value equal to each bound, which is accepted.